Editors have no way to get live help with Tarn Basic: diagnostics and similar features require running the compiler by hand and reading its output. I want the tarn-basic compiler to be able to act as a Language Server Protocol server that talks over stdin and stdout, started with `tarn-basic --lsp`. Any editor with an LSP client could then use it, and the usage text should document the mode.

Today `compile` walks argv and sets the debug, release, check, bind and run flags, plus the source file, output path and program arguments. Every mode ends in building or running a `.tb` file, and usage lists only those forms. An editor needs a long-lived process that speaks LSP on the standard streams. That is a separate mode, and its protocol logic belongs in its own unit, `tb::lsp::serve`, declared in `lsp/server.h`. Here it only needs to be wired in. I check for the mode before the argument loop and accept it only when `--lsp` is the sole argument. Mixing it with `-o`, `--run` and the rest makes no sense. Feeding it through the loop would mean teaching every other flag to reject it, and with `--run` the option parsing would probably treat a trailing `--lsp` as a program argument.

The server has to resolve module imports the same way the compiler does, so I pass it the include directory that sits next to the binary, `selfDir() + "include/"`. That assumes `selfDir()` returns a path with a trailing separator, which I still need to confirm. The server's return value becomes the exit code. The build also has to compile the new lsp sources. Tests should cover a minimal initialize/shutdown/exit exchange over pipes. They should also check that `--lsp` combined with another argument is not treated as the LSP mode, and that the usage text shows the new line.